The 2D geometry helpers and circle drawing have no tests that pin their behaviour, so a regression in them would go unnoticed. Rectangles should grow just enough to contain an added point on any side, including when they start as a single point. Packed 32-bit colours should unpack into four 0–1 floats, one per byte in the expected channel order. Circles should draw either filled or as an outline, stay within their radius, and draw nothing at all when asked for fewer than three segments. Coverage is wanted so these rules hold across future changes.

The suite already has data tests and a `GUIWalk` fixture that renders into a window and reads pixels back through `ReadWindowPixel`. `M_RectAddPoint`, `UnpackColor` and `TFlatLayer::DrawCircle` are not pinned by anything, though, and the channel order of `UnpackColor` in particular is easy to get wrong. I still need to read their implementations to confirm the expectations I encode.

For rectangles, a table-driven test is the clearest form. The cases are a point inside, which leaves the rectangle alone, and points beyond the min and max on both axes, which grow exactly the sides they cross. A degenerate rectangle at {5,5,5,5} grows into a real one. `ExpectRect` already exists for comparing. For colours I pick values that separate the bytes. 0xFF888888 gives 136/255 on every colour channel and alpha 1. 0x80FF0000 puts 1 in blue and 128/255 in alpha. 0x000000FF puts 1 in red and 0 in alpha. Together these fix the lowest byte as red and the highest as alpha, and `EXPECT_FLOAT_EQ` is fine because each value is a byte divided by 255.

Circle drawing needs a rendered check, so it goes on the `GUIWalk` fixture. I clear the buffer, draw a white circle of radius 40 at (300,300) with colour only, and sample three places. The centre must be lit for a filled circle and dark for an outline. The rim at angle 0 lies at x=340, but rasterisation may land the edge a pixel or two inward. So I accept any lit pixel from 338 to 340 instead of demanding one exact pixel. x=350 must always stay black, which catches a circle drawn too large.

The segment edge cases matter most. With 2 or 0 segments nothing should be drawn, because two points do not make a polygon and zero would probably divide by zero or emit garbage. The test asserts both centre and rim stay dark for those counts. I include the segment count and fill mode in the failure messages so a broken case is easy to spot. Nothing else should need changing unless the helpers turn out not to match these rules.